The French guillemets in the spoonerism dialog are spaced inconsistently. The initial prompt reads "Entrez un mot « contrepétophile » :" with ordinary spaces. Choosing the normal or double method gives the unspaced "«contrepétophile»". The taboo prompt uses ordinary spaces. The "Confondre les sons «é» et «è»" checkbox has no spaces at all. French typography wants a non-breaking space inside each guillemet, so the mark never wraps away from its word. Every one of these captions should follow that rule, and the label should read the same whichever method is selected.

The dialog builds its word label in the constructor, and OnMethodClicked rewrites it later, so the same prompt exists in two places. The constructor uses plain spaces around contrepétophile. The branch for methods_[0] or methods_[2] uses none. The taboo branch uses plain spaces again. Because of this, the label changes slightly when the user goes back to the normal method. The mergeEe_ checkbox caption puts é and è directly against the marks. A plain space inside guillemets is also a line-break opportunity, so a narrow layout could leave a lone « at the end of a line.

I'll write every guillemet pair as «\u00A0…\u00A0» using U+00A0 inside the QStringLiteral, so the character stays visible in the source. I'm choosing U+00A0 over the narrow no-break space U+202F for two reasons: it is the more widely accepted form, and it renders reliably in Qt widgets. The constructor text and the normal/double branch will then be identical. The "Entrez un mot :" captions and the colon spacing stay as they are. The same convention should reach the help window's missing-page message, the main window's folder-creation error, and the lookup's "mot «…» n'est pas reconnu" refusal, so the project has one style. I don't have to handle every other message in this dialog's file right now, but I should search the other dialogs for stray « characters.

The dialog tests compare exact strings, so they have to change with the captions. The kMerge constant needs the new text. The initial label check and every step in the method-coupling table need the U+00A0 version for contrepétophile and TABOU. The refusal case for "pouf" needs it too. Those tests should confirm that switching methods leaves the label exactly equal to its initial text. They should also confirm that the checkbox can still be found by its caption. A plain-space version of the string must now fail.